Two command-line messages mislead. `cat` says a file "has no data that can be read" even when part of it has already reached stdout before a read failed. And after a failed image save, checking the output path can throw, so the command crashes instead of exiting with an error status.

In `command_cat`, when `get_item_data` returns false I always report that the item has no readable data. But the stream may already hold bytes. I can tell the two cases apart with `out.size()`, which probably counts what was written. If it is above zero, the item "could not be read whole". Otherwise the old wording stays. Only the message changes; the exit code is still 1.

In `command_save_image`, after a failed create-new save I check `std::filesystem::symlink_status(out)` to print the --force/--resume hint. The throwing overload raises `filesystem_error` when the status cannot be read, for instance if a directory on the path denies access. That exception would escape past `exit_status`. Passing a `std::error_code` makes the check return a status that `exists` reports as false, so the hint is skipped and the real error status comes back. Tests should cover a cat whose read fails partway, an unreadable item, and a save into an inaccessible directory.